Output files are opened with truncation even when they are already empty. Workspace names made in advance are often empty, and on ext4 a file truncated at open is written back when it is closed. For a gigabyte tar this causes disk traffic during the run and a slow removal afterwards. Writers should still start from an empty file, without that cost.

Today every writer opens its output with fopen "wb" or with open using O_WRONLY|O_CREAT|O_TRUNC: FileSink, OFStream, rebuildGzip, the File helper and both paths in copyFile. O_TRUNC counts as a truncation even on an empty file, and on ext4 that is what queues writeback at close. So I open without O_TRUNC, fstat the descriptor, and call ftruncate(fd, 0) only when st_size is nonzero. A longer earlier file still ends up holding only the new bytes, and an empty one is left as it is.

I put this in runtime as openForWriting, keeping the mode argument and close-on-exec that copyFile relies on. A stdio wrapper, fopenForWriting, uses fdopen with "wb" and closes the descriptor if fdopen fails. On any failure I save errno before close so the caller still sees the real cause. The header needs cstdio and sys/types.h for FILE and mode_t. A test should write over a longer file and read back exactly the new text, and should check that opening in a missing directory returns nullptr.